Writing the failure file, the album file or the resume record always goes through the process-wide file calls. A test therefore cannot record or fail those system calls for one writer alone. Each writer should be able to take the file calls it uses, and ordinary callers should keep the system's.

Right now FailureFile::write hands its bytes to StateFile::replace. That calls AtomicFile::replace, and its Writer asks FileCalls::current() afresh in open, write, commit and discard. The only way to watch or break those calls is to swap the global, so the swap covers everything in the process at that moment. In the test, the recording calls have to live inside a scope. A ResumeRecord built before that scope cannot be tied to them at all.

I'll thread a FileCalls reference down the chain. FailureFile::write, AlbumFile::write, StateFile::replace and AtomicFile::replace each take one, with FileCalls::system() as the default so current callers need no change. Writer keeps it as m_calls, and ResumeRecord stores one for rewrite. This header now needs to include filecalls.h. A test should build a recording instance up front and pass it to the record or the writer. It should then check that these writes show the expected open, fsync and link sequence through it, including the path with no unnamed files.